With several calls ringing at once, the further popups cascade down and to the right from the stored popup position, half a popup per step. With three or more calls they can run past the screen's free area, where their buttons cannot be reached. Every popup should stay fully on the screen that holds the stored position.

Today furtherPopupBounds copies the stored window settings and shifts top and left by (listed + 1) times half the stored height and width. It has no idea of the screen, so with enough listed popups the frame leaves the visible work area. The fix needs to know the free area of the screen that holds the stored position, and also the window frame around a popup there, because the test checks frameGeometry against availableGeometry. I won't query Qt inside the dispatch code. Instead I ask the WindowFactory through a new screenRoom(stored) call. Its default returns std::nullopt so headless or fake factories keep working. QtWindowFactory answers through a helper in video/ui that looks up the screen at the stored top-left.

The arithmetic moves into video::furtherPopupPlace, which takes a plain rect, the listed count and the optional room. That keeps it testable without widgets. When the room is missing it should probably fall back to the plain cascade, though I need to check that in furtherPopupPlace. openFurtherPopup reads fensterKoordinaten once and passes the same stored value to both calls. An integration test rings three phones, waits until each popup has its picture, and asserts that every frame lies inside the primary screen's available geometry.